The app has no agreed place to keep its data folder. Every part that needs one would have to build a path from the home folder on its own. They could disagree, or fall back to a path relative to the working folder. One shared, well-defined location is wanted, tied to the app's bundle identifier. Resolving it should fail cleanly when the home folder is unknown.

The header offers only `home::dir()`. It returns `HOME` when that is set, non-empty and absolute. Otherwise it returns the password database's home for the current user. Otherwise it fails with an `Other` error. Nothing names the application's data folder, so callers would each join "Library/Application Support" with some identifier. The key store also needs the same bundle identifier as its service name. That argues for one public constant next to the path helper, rather than string literals scattered around. I'll declare `kBundleId` as an inline constexpr string_view, which needs the string_view include.

`data_dir()` should build on `dir()` rather than reading `HOME` again, so the absolute-or-database rule and its error carry over unchanged. On failure it passes the error through. On success it appends the three components. It creates no folders; callers do that if they need to. Tests should check that an absolute `HOME` gives exactly home/Library/Application Support/app.quillet.Quillet. A relative or empty `HOME` should never yield a relative path. When `dir()` fails, the same error should come back. The key store probably needs updating to use the constant, which still needs a look.